The noisy plane-network fixture in the adjustment tests only produces directions and direction-plus-distance pairs. A side measured as a distance with no direction is never exercised on a realistic network, so that case could break unnoticed. I want the fixture to be able to express a distance-only observation and the noisy network to contain one, on a side between two new points. Separately, several test groups and section headings have names that no longer say what they test. I want them renamed so a reader can tell model checks from failure checks.

Observe builds each station's observations from true coordinates. For every target it works out the true azimuth, forms a reading relative to the first target with noise added in seconds, and wraps it into 0 to 2π. The first target gets a zero direction. A trailing '*' on the name strips the marker and also records a noisy distance. So every target after the first carries a direction, and there is no way to record a distance on its own.

I'll add a second marker, '#', meaning "distance only". It sets the distance flag just as '*' does, so the name is stripped and the distance is recorded. It also forces the stored direction to 0, the same value the zero-direction target gets. I'm assuming this is how the document represents a distance with no direction: a zero direction on a later target, with the distance filled in. I still need to check how the adjustment reads such an Obs, and confirm it does not treat the zero as a measured direction of 0°. I'll extend the comment above Observe to describe the new marker next to '*'.

I'll still compute r, and still draw its noise, for a '#' target and simply discard it. Skipping that draw would shift the random sequence for every observation after it, which I don't want. Adding a new target already changes things, though. I'll give P2 the target "P3#" after K3*, which appends extra noise draws to P2's list. Station P3's single target is its zero direction, which draws no noise, so no observation after P2's list gets different noise than before. Any expected value in tests built on NoisyPlaneNet that is hard-coded, rather than computed by an independent solution, probably needs a look. The tests comparing against an independent least-squares computation should adapt on their own, as long as that independent side reads the document's observations rather than a separate list.

I picked P2–P3 on purpose. P3 is sighted from K1 (with a distance), K3 and P1, and observes a single direction, to K1. A distance to P3 from P2 adds geometry without a matching direction, so it exercises the case meaningfully. Both ends are new points, so both coordinate pairs enter the equation. I'll update the NoisyPlaneNet comment to say that P2–P3 is a distance without a direction. One edge case: '#' on the first target of a station would already give a zero direction, so it would be the same as '*' there. I won't put it first.

The rest is naming. The section heading "the Parts' edge cases" really covers weights, stations, orientation, the choice of parts and the passes, so I'll say that. The "mends" heading and the AdjustMends suite mix two kinds of test. Some check the least-squares model on small fixtures: one-way and two-way levelling, height redundancy, direction residuals and error-ellipse orientation. Those become AdjustModel. Others check that singular or empty networks, networks without redundancy, and passes that never settle leave the document unchanged. Those become AdjustFailures, and the heading says so. The test bodies themselves stay as they are.

What the tests should pin down is that the noisy network still adjusts and still matches the independent solution when it includes a distance-only side. They should also confirm that this side contributes a distance equation and no direction equation. That shows up in the redundancy behind m_PlaneM0 and in the station orientation for P2, which should not be affected by the P3 entry.